Callers can get a part's rigid-body motion values, but only as raw floats: a translation, four Euler parameters and a centre. Every caller that wants to move geometry has to rebuild the host's transform by hand. That is easy to get wrong, especially the matrix orientation and where the centre goes. We want one shared way to turn those values into a plain rotation matrix and translation that match exactly how the host applies the motion.

Today rigid_body_values fills a 14-float array: translation in 0–2, Euler parameters e0–e3 in 3–6, and the centre in 7–9. The host applies it as x' = A(e)(x − c) + t. Anything that wants to place vertices, such as checks built on triangle_line_numbers, needs that as a single affine map, x' = R x + T. I'll write rotation as A(e) row by row, with first row e0²+e1²−e2²−e3², 2(e1e2+e0e3), 2(e1e3−e0e2). That is the transpose of the usual quaternion convention, so the header comment has to spell the row out. Translation is t − A c, folded in the same loop that copies the rows.

I work in double, promoting each float before multiplying so that products don't lose precision. I don't normalise the Euler parameters, because that would change the meaning of what the host is given. The initial rotation in slots 10–13 is always zero for this reader, so I skip it and say so. Tests should check that identity parameters (1,0,0,0) give the identity matrix and t − c, and that a 90° turn about one axis lands a point exactly where the host formula puts it, with c nonzero.